The UI tests cannot see what the info pane actually paints. After a picture is pasted onto a file, a test can only check the tag data, not whether the pane shows the picture. The test probe needs a way to return a named widget's rendered image, so that tests can check the displayed cover pixel by pixel.

The probe's answer function already handles verbs that look up a widget with widgetNamed and report its properties, and it reports places on the screen through globalRect. None of these say what a custom-painted widget like the info pane puts on screen. Its picture lives only in its paint output, so properties cannot show it. I am adding a "grab" verb. It finds the widget by name, renders it with QWidget::grab, encodes that as PNG into a QBuffer-backed QByteArray, and returns the bytes as base64 text, because the reply is JSON. It also returns the widget's global rect, as the other verbs do.

When no widget has that name, the reply carries found as false and nothing else, following the pattern of the verb above. PNG keeps the pixels lossless, so a test's colour thresholds stay reliable. The UI test can decode the image and count pixels that are strongly blue after pasting a blue picture. It should check a non-zero count after the paste, and probably none before it.